A project stores a theme index and a tooltip style. Today loading a project only normalises these numbers, and nothing else acts on them. The menus never take the chosen Office 2007 colour set. They draw in the visual style or in the system colours unless a skin is applied. The tooltip style also has no place that turns it into display settings. Loading a project, or setting its theme, should put the matching colour set into effect for the owner-drawn menus. Each tooltip style should map to the tooltip look it names, so the stored choices actually show in the UI.

Right now `CKivoraProjectInfo::AfterLoad` calls `SetTooltipStyle` and rewrites `m_nThemeIndex` through `NormalizeThemeIndex`. That keeps 0 to 4 and turns anything else into `kThemeWhite`. The stored index never leaves the record. The UI kit's theme image set, reached through `GetOffice2007Images()`, is not told about it, so nothing loads the colour set. In `CKoMenu::DrawItem` the classic path is forced only when the skin manager has menu colours for the owner. Otherwise the visual-style path runs and the theme plays no part.

The fix I want is a single place that applies a theme: a `SetTheme(int)` on the project info. It stores the normalised index and then points the image set at `ThemeResourceName(m_nThemeIndex)` through `SetHandle`. `AfterLoad` calls it instead of doing the bare normalise. I could have left `AfterLoad` normalising and had the application poke the image set itself. But then a later theme change at run time would need its own second copy of that pairing. One setter keeps the stored index and the loaded resource from drifting apart. It is the same pattern `SetTooltipStyle` already follows.

The menu then has to use what is loaded. In `DrawItemClassic` the skin colours still win. When there are none, it falls back to `GetOffice2007Images().GetColours()`, and after that to the system colours as before. `DrawItem` also needs the kit to draw whenever either a skin or a theme colour set is present. Without that, a loaded theme would be hidden behind the visual-style drawing. A refused resource text leaves `GetColours()` returning null, so menus fall back cleanly. I'll test that in the ThemeImages tests: a full `[Default]` section loads, and a partial one is refused but still records the resource name.

For tooltips I'll add `GetTooltipParams(CMFCToolTipInfo&) const`. The header only forward-declares `CMFCToolTipInfo`, so the record's header doesn't pull in the class library's tooltip header. The method only turns flags on. It always sets the visual-manager theme. Style 1 adds the balloon and the description. Style 2 adds the description, rounded corners, bold label and separator. It never clears a flag, so the caller's defaults survive, including the icon and the 200 max description width. Because `SetTooltipStyle` already maps unknown styles to 0, style 7 behaves like style 0 with no extra handling.

The edge cases are indices outside 0 to 4. Negatives and 6 and above must store 5 and load the White resource. The menu test should also check that `SetHandle` succeeds for every index from -1 to 6, so that no normalised index names a missing resource. A bogus name must fail and leave no colours.

The tests should pin down several things. The project record test should check that loading leaves the image set's resource name equal to `ThemeResourceName` of the stored index. A table test should map each index to its `OFFICE2007*_INI` name, including the out-of-range ones. The tooltip test should run once from an all-off start, which proves nothing extra is set, and once from class-library defaults, which proves nothing is cleared. The menu test should draw an item in the Aqua and Black sets, both unselected and selected. It should check a pixel against `nMenuFace` and `nHighlight` and that the two sets differ. At the end it should reset the image set with `LoadText("", "")` so later tests see no theme colours.